In the simulated gateway adapter, lifting the telephone while the relay is switched to the PSTN line does not answer an incoming PSTN call. The exchange keeps ringing forever. Lifting on the PSTN side should answer the call and stop PSTN ringing. Lifting while switched to VoIP should leave the PSTN call ringing.

Today Adapter::UpdateLoopLocked only decides whether the line chip sees the loop closed. That is m_offHook unless the gateway's relay has the telephone on LINE_MODE_PSTN. Nothing ever clears m_pstnRinging when the handset goes off hook on the PSTN side. So a test that rings the PSTN, switches back to mode 0 and lifts still reports pstnRinging. Since UpdateLoopLocked is probably called on both hook changes and line-mode changes, it is the natural place to put this. I will compute onPstn once and reuse it for the loop-seen value. When onPstn, m_offHook and m_pstnRinging all hold, I clear m_pstnRinging and log it.

Edge cases: lifting in VoIP mode must not touch pstnRinging, because the line chip answers nothing there. The bell should stay off once answered. The test extends the existing gateway ringing case. It lifts and hangs up in mode 1 and expects ringing to persist. Then it switches to mode 0, lifts, and expects pstnRinging and bell false with pstnLineBusy true.